Skin images are loaded straight from the file path. Qt's image and SVG readers then open and read whatever sits at that path with no limit on file size. The only check is a pixel-size check on raster images. A folder or a non-regular file in a skin, or a huge image file, can hang the program or eat its memory. Skin images should be read the same bounded way as the other skin files. Anything too large or not a regular readable file should be refused quietly, and the skin should keep working.

Today `Render` gives the path to `QSvgRenderer` or to `QImageReader`, and these read the file themselves. The one guard is `kMaxSide`. For raster images it is checked through `reader.size()` before decoding, and it only limits dimensions, not how many bytes get read. `Load` does check `QFileInfo::isFile()` first, but that is a separate lookup made before the real open. It also says nothing about size. The bounded reader, `ReadAtMost`, now takes a path and does the regular-file and size checks in one step. That makes it the natural tool here, and the other loaders are moving to it too.

My plan is to read the bytes once with `ReadAtMost(path, kMaxFileBytes)` and return an empty pixmap on failure. I'll set the cap at 32 MiB. `QSvgRenderer` accepts the byte array directly. For rasters I wrap the bytes in a `QBuffer` and pass the file suffix as the format hint, because a buffer carries no file name for the reader to guess the format from. Content sniffing should probably still work when the suffix is wrong, but that needs a look. `kMaxSide` still applies after the read, since a small compressed file can still declare huge dimensions. With the bounded read covering the regular-file case, the `isFile()` check in `Load` becomes redundant, so I'll drop it and keep only the `Resolve` check.

Tests should cover several cases. A skin image that names a folder, or a file above the byte cap, should give a null pixmap. A normal PNG or SVG should still render. A raster with an uppercase or missing suffix still needs checking. An image over the side limit should still be refused.